Setup still skips many of its real steps and only logs that they are not built yet. Among them are the schema version check, the suite's condition, the internet connection test, the disabling of products, the URL promotion, the interface thread, and the final clean-up of the user app-data folder, the source files and the launch point. As a result, configurations the machine cannot take get through, and a successful run leaves files behind. These steps should run for real, each keeping the exit codes the run already uses: 1150 when no product is left, and 59 when a quiet run needs a connection that fails.

The worker's run calls NotBuiltYet with a stage name wherever a step is missing. CheckSchemaVersion passes that to RequireConfigurationStep. CheckSuiteCondition treats it as the suite's verdict. TestInternetConnection, DisableProductsAndPromotions and FinalCleanup call it and move on. The interface thread is a file-local InterfaceThreadProc that logs "RunInterface" and returns ERROR_SUCCESS right away, so the worker's wait just sees it end. ApplySelection is a one-line stub that also only logs. My job is to declare the real members on CWorker so the other files can call them in place of these stubs.

I want the condition work grouped in the class. Conditions() builds a CConditionEvaluator from what the worker knows. Around it go EvaluateMpiCondition, EvaluateCondition, CheckDcfSchemaVersion, EvaluateProductConditions (1 when the product qualifies, 0 when not), RunAppSearch and SetSearchResultProperty for the products' searches, then DisableProducts, EvaluateURLPromotion and TestConnection. I could route all of this through CheckSuiteCondition and its neighbours as inline logic. Separate members keep each step testable. A forward declaration of CConditionEvaluator is enough in the header, because Conditions() only declares the by-value return. The .cpp that defines it still needs the full type. I rename ApplySelection to ApplyProductSelection, add a comment on what it does in an uninstall without choices, and update the call in RunSteps.

The interface thread needs to reach the worker's private state. So I make RunInterface a member and declare InterfaceThreadProc next to WorkerThreadProc, which means removing the anonymous-namespace copy. Per its comment, RunInterface returns 13 when the suite's group is absent. The thread proc should still guard against a null worker. CleanupLaunchPoint must return early when there is no configuration, since FinalCleanup can run late. DeleteUserAppDataFolder and CleanupSourceFiles join FinalCleanup. Those only happen after success, and source clean-up still depends on mode none and on cleanupSourceFiles. RestartWithNewSetupFiles is the continuation of EnsureSetupFiles once CVASetupCorrectVersion succeeds in the working copy. GetProductName probably serves the prompts and logs in the new steps.

Tests should cover these points. A failing suite condition goes to the existing not-supported path. The schema mismatch ends with "The version schema is incompatible". A quiet run with no connection ends with 59. Disabling every product ends with 1150. EvaluateProductConditions returns only 0 or 1. A failed run deletes none of the app-data or source files. A missing configuration makes CleanupLaunchPoint do nothing. The interface thread's exit code reaches the worker's wait. I still need to check that every other caller of ApplySelection is renamed.